Messages in the results area can only be clicked to jump to the field that raised them. There is no way to get the help text for a message from there, and nothing tells the user what clicking does. Users should be able to ask for a message's help by right-clicking or pressing F1 on its line. They should still be able to copy the text, and a hint should explain these actions.

Right now memo2_ is a QPlainTextEdit wired through an event filter. A click or Enter on a line emits messageActivated, which focuses the offending field. It shows the default text-edit context menu and has no tooltip, so help for a message is out of reach. I set a CustomContextMenu policy and build my own QMenu. I find the line from cursorForPosition(pos).blockNumber() rather than from the text cursor, because the right-click need not move the caret. When messageAtLine returns a message, the menu offers "Справка по сообщению [n]", which emits a new messageHelpRequested(line) signal. Lines with no message get no such item.

Replacing the default menu drops Copy, so I add it back, enabled only when there is a selection. The main window has to connect messageHelpRequested to the help window by message number. F1 is probably handled there as a window shortcut. A test should check that the help item appears only on message lines and emits the right line.